When two editor windows are open on overlapping parts of the radio image, a change made in one is not reflected in the other. If Default, Clear or Read in another window rewrites the channel or name rows, the channels window keeps showing the old values. Any cell editor open in its grid also stays open on stale data and can write it back. I want every editor window that shows the affected rows to drop its open cell editors and redisplay as soon as another window changes them. The channels window's buttons, messages and busy refusals must stay as they are.

Today frm_chann::makeDescriptor builds a WindowDescriptor by hand. It names the window with the literal "frm_chann", lists seven buttons, and fills in the transfer texts. It then spells out busyRefusals one command at a time: a shared busy notice for Read, Write, Default, Open and Save, and their own texts for Clear and Close. It also sets a close-box refusal. Nothing in the descriptor says which rows of the image the window shows. So when the image changes, nothing can decide whether this window is affected. The window only refreshes on activate and on focus, and it closes its cell editors itself with closeEditors() at the top of afterRead.

The root need is a notion of ownership. Each region editor should declare the image rows it displays, and changes should be announced in terms of rows. I will send the descriptor through the shared frame::describe builder, giving it .rows = {region::channels, region::names}, and use window::kChannels in place of the string literal. The adjust editor is moving to the same builder, so the refusal boilerplate stays in one place and is not copied into each window. RegionEditor then listens on imageChanges(). On a change from another source that overlaps its rows, it cancels every CellEditing child and calls refresh(). After its own Default or Clear it announces its rows. I prefer this to refreshing every window on every change: it avoids needless redraws, and it avoids killing a cell editor the user is typing into when an unrelated region changed.

The builder now produces the busy refusals from refusalTitle plus the button list, with closeBoxRefusal given separately. I need to confirm it still gives Clear the busyClear text and Close the busyClose text, not the generic busy notice. Default must still be refused while a transfer runs, because otherwise the radio would get half old, half factory channels. I am keeping that comment next to the function.

Cancelling cell editors becomes the base class's job, so the local closeEditors() call in afterRead should go. I have to make sure RegionEditor::afterRead, or the path that reaches it, actually cancels them first. Otherwise a half-typed cell could survive a read. Edge cases: a window that has not loaded yet must ignore changes, and the handler returns early on !loaded_. A window's own announcement must not come back to it and refresh it again, which the source == this check prevents. A change that only touches rows next to the window's range must not count as an overlap, so the overlaps bounds need checking.

Tests should cover several cases. A Default in another window that covers channel rows refreshes frm_chann and closes its open cell editor. A change outside channels and names leaves it alone. Its own Default does not refresh it twice. An unloaded window ignores announcements. The refusal texts for each button and the close box match what they were before. The window's object name still resolves to the same value wherever it is looked up.